When a saved description is resumed in the wizard window, the window comes up before the first question with the stage tree unopened and unmarked and an empty picture frame. The student should see what they saw when typing it: the tree opened and marked, and the stage's picture.

Today AnswerJournal::keep notes only the protocol length on each step, through a single callback. Nothing tells anyone when a replay has caught up. During a replay the window's refresh timer never sees the prompts the steps passed through, so the tree expansions and the last loaded picture are never applied. I will make the per-step note a general hook that fills in the entry, so the engine can record both the protocol length and the WizardState the step answered. I will add a caught-up callback that fires exactly where the replay ends. There are two such places. One is in replayed(), when a question goes live and rewrite() runs. The other is in endReplay(), when the replay never went live. The engine then calls notify(), emits replayCaughtUp, and the window rebuilds the path from the states of the steps plus the current state.

Using a callback on the journal is better than having the window guess, because only the journal knows the moment a replay stops. A test should resume cut journals in several states of stage 1 and stage 2. It should check that the right picture is loaded and that the right tree nodes are checked before the first live question. It should also cover the case where stage 1 ends with no question asked.